When a teacher starts a screen share, the room window shrinks to the share's strip. When the share ends, the window only gets back a saved frame. If it was zoomed or in full screen before, that state is lost. The window should come back exactly as it stood: zoomed again, in full screen again, or at its own frame.

Today the room state keeps only a `platform::Rect` for the root window before a share (`saveRootWindowFrame`). A bare frame cannot say whether the window was zoomed or in full screen. Also, while zoomed or in full screen, the current frame is the screen's visible area or the whole screen, not the window's own frame. So restoring from it leaves the window stretched and no longer zoomed. What I need is one value that holds the own frame, kept apart from zoom and full screen, plus the two flags.

I am adding a small `WindowPlacement` value type in this window-types header, next to the other window enums. I am not adding more loose fields to the room state, because the window itself can then offer a matching pair of placement getter and setter. That is why this header now includes Geometry.h. The type gets a defaulted `operator==` and a stream operator, so tests can compare placements and print them when they fail.

The room state switches to `saveRootWindowPlacement`, and its test changes with it. The window class probably needs `placement()`, `setPlacement()` and zoom support, and the share code needs updating too. Tests should cover several things:
- a window that is zoomed, in full screen or plain comes back to the same state;
- a frame above the menu bar strip is kept exactly;
- a frame off every screen is moved onto the first screen.